The project benchmark program (qv_bench_project) takes its command line on trust. It accepts any word as a case name and only prints "unknown case" after a Qt session has already been set up. Its counts are read with atoi, so garbage, trailing letters or absurd sizes slip through. The "large" case accepts a number it never uses. A mistyped run therefore wastes time or measures the wrong thing without warning. The program should refuse a bad argument at once, with a usage message that lists the accepted forms.

Right now main loops over argv and treats every word as a case name. The following argument becomes that case's argument if it starts with a digit, or, for "large", if it starts with '/'. Nothing checks the name until RunCase, which dispatches on large, tables, texts and fit. Any other name falls through to printf "unknown case", and by then the application and main window are already built. The counts go through std::atoi, so "12abc" quietly becomes 12. For "large", a digit-led argument is swallowed and never used.

The other bench programs are gaining shared helpers from bench/BenchArguments.h: WholeArgument returns an optional long within bounds, and RefuseArgument prints the usage and exits. I'll use them here too, so every bench rejects input in the same way. I could improve the "unknown case" message in RunCase instead, but that would still run after the Qt setup. Checking in main, before any case starts, catches the error earliest. I'll add a Usage string for qv_bench_project listing the four cases and their optional arguments.

In main, I refuse any name outside the four cases. When the next argument starts with a digit, I refuse it if the case is "large" or if WholeArgument(…, 1, 100000000) rejects it. That bound keeps zero out. Paths for "large" still need a leading '/'. Since only known names now reach RunCase, its last else can run Fit directly, and the old "fit" test and the "unknown case" branch go away. I leave the later atoi calls alone because they now only see validated text. Worth checking by hand: "bogus", "tables 0", "tables 5x", "large 7" and "fit 3e5" should each stop with the usage message, while "large /path" and "texts 100" should still run.